A backup or a restore cannot be interrupted once it has started. When the user asks the launcher to stop, any mariadb-dump still writing a dump, and any mariadb.exe still importing one, runs until it finishes on its own. For a large database that can take a long time, and the launcher has no way to end it cleanly. Backups and restores should honour a stop request the way other tool waits do. The running tool should be ended, and the operation should fail with a clear "interrompu" message instead of carrying on unseen.

Right now create_backup starts each dump through database::start_dump(ctx, db, dump) and feeds the growing file to util::hash_and_deflate_file. The only thing it checks is running->running(). restore_backup first takes a safety backup with create_backup, then imports each dump with database::import_sql_file(ctx, db, folder / entry). Neither function can be told how to wait for a tool, or that a stop was asked. Meanwhile the database layer is gaining a shared::ToolWait parameter on import_sql_file, dump_database, start_dump and install_databases. That parameter defaults to empty, and with it a stop ends the tool and makes the call fail with "mariadb.exe interrompu" or "mariadb-dump interrompu". The backup layer simply never passes one, so a stop asked during a backup or restore is lost.

I plan to add a const shared::ToolWait& wait argument to create_backup and restore_backup, default empty in the header, and forward it to every tool call. That means start_dump in the dump loop, import_sql_file in the restore loop, and the nested create_backup that builds the safety backup. Passing it down keeps one definition of how tools are waited for. The alternative would be for the backup code to poll some stop flag between databases, but that would still leave a long single dump or import running to its end. The empty default keeps current callers building. The ones that should honour a stop, probably the UI's backup and restore actions, still need a look so they can pass a real wait.

Edge cases to check. When a dump is cut short, the failure should travel through the existing failed() path, so no archive is produced and the work folder goes away, as the header now promises. When an import is cut short, the error is wrapped by disk_full_or, and the restore record stays in place so the pre-restore backup can still be found. Tests should cover a few things. A stop asked mid-dump should make create_backup fail with no archive left behind. A stop asked mid-import should make restore_backup fail with the "interrompu" text. An empty wait should behave exactly as before.